The V4L2 capture stream gives up on busy processes and can run dry. When the device descriptor is numbered FD_SETSIZE or above, read_frame refuses with -EINVAL instead of waiting for a frame. When dequeued buffers keep going astray (flagged failed, overfilled, carrying an index the stream never mapped, or refused on re-queue), each one leaves the driver with fewer buffers until no frames arrive at all. A start that fails part-way through queueing also leaves buffers queued, and the next start then fails. Frames should keep flowing through all of these cases.

Today read_frame waits with select, which cannot watch a descriptor from FD_SETSIZE on. The stream handles this by checking against highest_selectable_fd and returning -EINVAL before select is ever called, and the misuse test pins that refusal down. In a process holding many descriptors, the camera simply cannot be read. I want to move the wait to poll, which has no such ceiling. The remaining deadline then becomes an int count of milliseconds instead of a timeval. I will round it up with std::chrono::ceil so a wait never ends before the deadline, return 0 once the deadline has passed, and clamp to INT_MAX. The rest of the wait loop should stay as it is: EINTR retries with whatever time is left, EAGAIN from DQBUF waits again, and other errors surface.

The harder problem is starvation. A buffer with too many bytes already goes back to the driver. A buffer with an index the stream never mapped cannot be queued by that index, so the driver is one short from then on. A frame whose QBUF is refused is still delivered, but its buffer stays out of the driver's hands. Both faults are fine once, but repeated they drain the queue, and with four granted buffers the fourth fault leaves nothing to fill. I will remember a refused re-queue per index and try it again at the next read. I will count buffers lost to bad indices. Once the count of lost and still-refused buffers reaches buffer_count, the driver holds nothing, and only a stream-off and restart gives every buffer back, so I will do that. Treating a lost buffer as fatal would be simpler, but then one glitch would end the stream for good, which is what I am trying to avoid.

A start that fails while queueing is a separate problem. queue_all_buffers returns on the first error and leaves the earlier buffers with the driver, so the next start tries to queue them again and is probably refused. On failure I want to hand them back, most likely with a stream-off, so the next start begins from an empty queue. Stream-off and release must also clear the pending re-queues and the lost count, or stale state would survive into the next session.

Edge cases. A deadline that has already passed must still poll once with a zero timeout, so that the "no time left" cases dequeue nothing and report -ETIME. The restart should only happen when buffers were actually lost. Refused re-queues alone are retried by index, so they never need a restart. If the stream-off itself fails, I should not touch the bookkeeping.

The simulated kernel has to follow the same change. It needs a poll override in place of select, poll_timeouts recorded as ints, and a one-shot next_flags fault so that a buffer flagged V4L2_BUF_FLAG_ERROR can be simulated. The kernel_call enum swaps select for poll, so the interruption list and the wait cases name poll instead. The vivid suite gets a comment fix plus a real-driver check that uses the driver's injected QBUF error.

The tests should pin several things down. An FD_SETSIZE descriptor now streams: start, then read a frame. In the wait cases, the first timeout is at least half the budget and no more than the whole of it, and later waits never exceed the first. In the astray test, each fault repeats five times, one more than there are buffers. Each round checks the returned error and whether the frame was delivered, then checks that a clean frame still follows. Last, a start whose QBUF fails after one success returns -ENOMEM, and the retry succeeds and streams.